The fuzz-style test for the MVC combiner, which feeds it streams made mostly of zeros and ones and cuts them at sizes around the scanner's buffer steps, only checks that the output is no longer than its inputs. A combiner that drops units, reorders them or merges views badly still passes. The stop-and-restart test has the same weakness: it checks only the total size of the first drain. Both tests should pin the exact bytes that come out, so that a regression in splitting or interleaving is caught rather than merely avoiding a crash.

Today SurvivesStreamsOfStartCodeFragments builds pseudo-random base and dependent streams, writes them to files and drains the combiner once with the base view alone and once with both views. It then asserts only that the output size is at most the sum of the input sizes. That catches runaway output and, in the sanitizer build, bad accesses. It says nothing about content, so the fuzz loop pins almost no behaviour. StopThenStartBeginsBothFilesAgain likewise compares the first drain only by size against base plus dependent, plus a second drain equal to the first.

I want an exact expected output, worked out independently of the combiner's scanner. The plain way is a naive byte-by-byte search for 00 00 01. A unit starts there, or one byte earlier when a zero precedes it, which is the 4-byte start code. Bytes before the first start code form a unit of their own. From the combiner's behaviour I take three rules: units of 3 bytes or fewer are dropped, and NAL types 10 and 11 (end of sequence, end of stream) are dropped. I use CMVCCombiner::NalType to classify each unit, because it is already tested separately and saves me from re-deriving the header rules. Doing the split with a simple quadratic-free linear scan over the whole buffer avoids the buffer-step logic I am trying to test, so the oracle cannot share that logic's bugs.

For one view, the expected output is the handed-out units joined in input order. For two views, I group each view's units into access units. A new group opens at a delimiter of the view's type, 9 for the base and 24 for the dependent, and the first group opens at the view's first unit whatever its type. I then interleave them, base first, taking group i from each view in turn, and when one view runs out the other continues alone. One edge case matters: if the base yields no units at all, the combined stream has nothing to open it, so the expected interleaving is empty even when the dependent has data. I encode that by clearing the dependent groups when the base groups are empty. If that assumption about the combiner is wrong, the test will say so, which is the point.

Unit boundaries at a leading zero need care. With 00 00 00 01 the naive search finds the 01 at position p and steps back one. A run of more zeros leaves the extra zeros as the tail of the previous unit, which matches how a streaming scanner that takes at most one leading zero would see it. Tiny leftovers such as a lone zero fall under the size-3 filter.

The expected value has to be computed before the files are written and reused for both passes of the inner loop. The assertion becomes EXPECT_EQ on the whole byte vector, with the size and "one view" or "two views" in the message, so a failure points at the case.

For the restart test, I replace the size check with the literal expected sequence built from the existing AccessUnit and Join helpers: base 9/2/1, dependent 24/2/3, base 9/1/2, dependent 24/2/4. I put that check right after Stop and before the second Start, so the first drain is validated on its own and the restart comparison then means something. The old size equality adds nothing and goes.